The test host only counts how many automation messages a plug-in sends. It does not record which parameter changed or to what value, and it does not count begin-edit notifications. A plug-in editor may send these messages from a thread other than the one that reads them. Tests need to check these facts reliably, without data races on the host's counters or window size.

Today VstHost::answer bumps a plain int automations_ on audioMasterAutomate. On audioMasterBeginEdit it only logs. On audioMasterSizeWindow it writes plain ints width_ and height_. All of these fields are read through accessors, and a plug-in's editor can call back from another thread, so the fields race. I will make automations_, width_ and height_ atomics and add an atomic edits-begun count. For the automation, the index and the float value have to be read as one consistent pair. Two separate atomics could tear, so I will guard one small struct with a mutex. Its index starts at -1, which marks "no automation yet".

Once width_ and height_ are atomics, the size-window branch should stop reading them back for the log line and for resizer_. Reading them again does a second atomic load, and another thread may have changed the value in between. So I will pass the already-checked index and value directly.

Tests should cover three things: the last automation's index and value, the begin-edit count, and the -1 default before any automation arrives.